The focusable box labels grow taller than plain labels with some fonts, MS Sans Serif among them, once they accept keyboard focus. Their text should take exactly the size that font gives an ordinary one-line label, so the labels line up with their neighbours. Focus frame, keyboard answers, arrow-key movement and accessibility must keep working as today.

BoxLabel now derives from QLabel and calls setFocusPolicy(Qt::TabFocus) so the keyboard can reach it. A QLabel that takes the focus lays its text out as a rich-text document. For some fonts that document's line is taller than the font's own, so adjustSize() makes the label taller than a plain label. Toggling a QLabel property will not reliably avoid this. So I stop subclassing QLabel and derive from QWidget, keeping the text myself in text_, with a text() accessor for callers.

sizeHint then measures the text with fontMetrics().boundingRect over a wide area, and minimumSizeHint returns the same. paintEvent draws the text with drawItemText, left-aligned and vertically centred, respecting the enabled state and foregroundRole, and still draws the focus frame on top. Calls that went to QLabel for keyPressEvent and changeEvent must go to QWidget instead. Any caller that used other QLabel API, such as setText, needs a look.

A test should check that the label's height equals a plain QLabel's with the same text and font, with and without focus, and after a FontChange.